Right now a family's first run can begin before its products have a known state. The background check of every product's status after a catalogue load can still be under way at that point. First runs should wait until each product of the family has a state. Automatic updates should wait for the whole check. Otherwise those decisions rest on unknown statuses.

Today triggerFirstRunOrAutoUpdates asks firstRun.decide with the families, a deep-verified test and autoUpdate. Nothing in that call knows whether a product's status has been found out yet. Now a status sweep starts in parseCatalogue, before the trigger runs. So decide needs one more predicate, true when no sweep is registered or when statusSweep->isFamilyDone says the family is settled. The automatic updates are meant to wait because the sweep holds a pending task, so they need no extra check here. That still needs a look in the sweep itself. It also means the sweep probably has to end its pending task per family, and it should not always re-decide on every step.

So endPendingTask gets a decide flag that defaults to true. The last pending task re-decides unless the caller passes false. The header comment on the default says so. A test should pin down three things: a family whose products are not all settled gets no FirstRunJob; once isFamilyDone is true the family does get one; with a null sweep behaviour is as before. The test should also confirm that endPendingTask(false) leaves the decision untriggered.